The per-lane "round to integral in the current rounding mode" intrinsics (vrndi and vrndiq, float and double) still make one nearbyintf or nearbyint call per lane. On targets without hardware rounding instructions, that is a libm call for each lane. The other rounding intrinsics are moving to a common, vectorizable rounding path, and these should follow where it is sound to do so.

Results must stay identical to nearbyint for every lane, in whatever rounding mode the program has set. NaN, infinities and -0.0 must pass through unchanged. The header should stop promising that no inexact exception is raised.

Today each of the four functions converts its argument to the private form and loops over the lanes calling nearbyintf or nearbyint. Besides <math.h>, the file includes only "types.h". The header comment promises three things: rounding in the current mode, no inexact exception, and that NaN, infinities and -0.0 stay. The loop carries a QUARN_VECTORIZE hint, but a libm call per lane probably defeats it wherever the compiler cannot lower nearbyint to a native rounding instruction. The sibling vrndp file is being moved onto a shared rounding helper from "rnd.h". It calls quarn_neon_round_*_ with selector 2 for ceiling and keeps the libm loop only under QUARN_ROUND_INSNS. I want vrndi on the same helper, probably with selector 4 for "current rounding mode".

vrndi differs from ceiling because its result depends on the dynamic rounding mode. The helper's current-mode path probably works by ordinary floating-point arithmetic that inherits the program's mode. That is only correct if the compiler evaluates that arithmetic exactly in the lane type, with no excess precision and no reassociation. So I take the helper only when QUARN_ROUND_INSNS is absent and QUARN_MATH_EVAL_EXACT is defined. In every other configuration the nearbyint loop stays. I keep that guard narrower than in vrndp rather than copying vrndp's condition verbatim. Keeping the loop everywhere would leave the slow path in place and diverge from the other rounding files. The include switches from "types.h" to "rnd.h", which presumably brings the types along.

An arithmetic rounding trick will likely raise the inexact flag for non-integral inputs, and nearbyint does not. Flags are not part of the lane value, so I relax the header comment: lanes match nearbyintf and nearbyint, but the exception flags may differ. I do not want to add save and restore of the floating-point environment in a hot vector path.

The helper needs a careful look at several edge cases:
- NaN and both infinities must come back unchanged.
- -0.0 must stay -0.0.
- Small negative values that round to zero must give -0.0.
- Magnitudes at or above the point where every float or double is already integral must not be disturbed.
- Exact halves must go to even under the default mode.

Tests should compare every lane against nearbyintf and nearbyint under each of the four rounding modes set through fesetround. They should include halves, values just below and above halves, the largest non-integral values, integral values beyond that range, signed zeros, infinities and NaN. They should run in both build configurations, with QUARN_MATH_EVAL_EXACT set and unset. They should not assert anything about the inexact flag.